The batch final-save command in BatchFinalRegistration opens with three refusals before any registration work starts: the user lacks the final-save right, no invoices are marked, or the clerk does not answer Yes. Today these sit inline at the top of cmdFinalSave and crowd out the actual registration flow. Gather them into one place inside the class so the command reads as check-then-register. The user must see exactly the same messages and get exactly the same outcomes as now.

At present, cmdFinalSave checks HasRight for Right::FinalSave and shows kNoRightMessage under kErrorCaption on failure. It then deduplicates the marked ids with distinct, shows kNoneMarked if the list is empty, and asks a Yes/No question that includes ids.size(). Each refusal returns 0, and only after all three does the try block start registering. The logic works. The problem is that three separate early exits, each with its own message, bury the part of the method that matters.

I will move these checks into a private member, confirmed(ids), that returns bool. cmdFinalSave calls it right after the deduplication and returns 0 if it is false. The order of the checks has to stay the same: right, then an empty list, then the question. The last check can simply return AskedYes's result.

The deduplication moves ahead of the rights check. distinct only builds a list and probably has no user-visible side effect, so this should be harmless, but I want to confirm that. The question text must still count the distinct ids, not the raw marks, which is why the helper takes ids and not markedInvoiceIds. The header needs the new private declaration next to qualifying and renumberingApproved.

A test should check four cases:
- A user without the right gets the error message, the function returns 0, and no question is asked.
- An empty marking shows kNoneMarked.
- A No answer returns 0.
- A Yes answer reaches registration, and duplicated marks are counted once in the prompt.